The code in this library has no consistent layout. Trailing comments sit at varying distances from the code. Some declarations are wrapped while others of the same length are not. Function bodies open their braces in different styles from one file to the next. This makes every review noisy, because small edits come with unrelated whitespace churn.

I want the whole codebase brought to one agreed style in a single pass, headers included, with no change in behaviour. After that, later edits should only show real changes.

Right now this header is laid out by hand. Trailing comments are padded to whatever column the author liked: three spaces in some places, several more elsewhere, and sometimes pushed far right to line up with a neighbour. WriteProfileSection is split across two lines even though it would fit comfortably on one. In the source files, function definitions open their brace on the same line as the signature. Short bodies such as the test fixture's TearDown are spread over three lines. Nothing enforces any of this, which is why it has drifted.

The fix is to run one formatter configuration over every file rather than tidy by hand. Hand edits would drift again, and a tool can be rerun. For this header, that means two spaces before each trailing comment. Comments on consecutive lines still line up as a group, for example the ParseProfileReal and ParseProfileWhole pair and the HeaderLine and Lines pair inside Block. A declaration that fits within the line limit is joined onto one line. In the source files, function definitions take their opening brace on its own line, and a body that fits on one line collapses onto it.

There is one awkward case: EscapeProfileText. Its trailing comment is long enough that the line goes past the limit. The formatter breaks it after the opening parenthesis, so the comment ends up hanging off the parameter. Moving the comment above the declaration would read better, but I am keeping this pass purely mechanical so it can be verified as whitespace-only. I can reword that comment separately. I also need to watch that no comment's meaning changes just because it now aligns differently. The "-1" / "0" note, for instance, must stay on FormatProfileBool.

The same pass has to cover the implementation file, the settings key builder and the tests, so the style is uniform and the next touch to any of them does not reformat it. I should check that nothing inside string literals or macros like PRJ and PRJI changes meaning. A formatter only moves whitespace between tokens, so it should not, but the macro lines deserve a glance.

There is no new behaviour to test. What matters is that the existing suite passes untouched and that the project file round-trip tests still produce identical bytes. That confirms the reformat changed no logic. It would also be worth adding a formatting check to the build, so a file that drifts from the style is caught before review instead of piling up again.